The page controller applies French typography to every text it writes by default, which alters texts that are not prose. A drive reference such as "dans le lecteur A:" wrongly becomes "A :". Pages should write text exactly as given unless typography is explicitly turned on, and a lone drive letter before a colon should stay untouched.

Right now `ControlePage` starts with `Typographie` on, so a page with no setting still routes text through `Typographier`. Before a `:`, that function adds a non-breaking space when `FinDeMot(precedent)` and `FinDePhrase` both hold. A single capital letter counts as the end of a word, so "A:" becomes "A :". I'll make the page off by default, so raw text is the norm and prose pages opt in. I'll also add `EstLecteur` as a narrow guard: a `:` directly after an uppercase letter that is itself at the start of the text or follows a blank. "Nom:" and "xA:" still get the space.

In the prose test, the page now sets `Typographie = true` itself. The "brute" page no longer needs to switch it off, and it should still show "l'astre : x" written exactly as given. "dans le lecteur A:" goes into the unchanged cases in the typography test. In the PDF read-back, sector cells write their decade in the same "Décennie : [a-b]" form followed by "Souei". I'll keep the count at 12 by rejecting matches followed by " Souei".